Rows in the scan report carry only the object's path and verdict, not which content the verdict was about. Repair should be able to re-check that the file on disk is still the one the scan judged before acting on it, so each finding needs to bring the MD5 of the file's content as the scan checked it. For a match found inside an archive, the row names the archive, so it must carry the archive's own digest, not the member's. Otherwise the re-check would compare the archive against a member's hash and never agree.

Today `ObjectChecker::lookUp` checks the hash against `signatures_`, falls back to the heuristic score when `options_.heuristics` is set, and calls `report`. That forwards only path and verdict to `sink_.addReportItem`. `CheckFile` and `CheckPath` both have the digest of the file at path in hand, so for them the reported digest is simply the hash that was looked up. Archive scanning breaks that equality. `ScanArchive` currently calls `CheckFile(path, MD5Hex(content))`, with the archive path but a member's hash. Reporting the looked-up hash there would attach a member digest to the archive's row.

I will give `lookUp` a second callable, `objectDigest`, next to `score`, and evaluate it only when a finding is reported. `CheckFile` and `CheckPath` return the hash they already have. A new `CheckMember` keeps the member hash for the lookup but, on a finding, hashes the archive file itself with `GetFileMD5Hex(path, -1, stopping_)`. `ScanArchive` switches to it. I do it lazily instead of hashing the archive up front in `ScanArchive` because most archives have no finding, and reading the whole archive again for every scan would be wasted work. An archive with several hits gets hashed once per hit, which I accept for now. The callable runs inside the existing try. If the archive hash fails or is cut short by stopping, the finding is probably dropped silently, like other failures after counting.

`ScanSink::addReportItem` gains an `md5Hex` parameter, so every sink has to follow. That means the window's override, which carries it into `AddReportItem`, plus the test sinks and their call sites. A test with the recording sink, which now keeps each row's digest, should check two things. A plain file's row carries that file's MD5. An infected member inside an archive yields a row naming the archive whose digest is the archive file's MD5, not the member's.